When mail is received over POP3, lines the server dot-stuffed keep their extra leading dot, so stored messages differ from what the sender wrote. Header fetching also treats any line starting with a dot as the end. Received mail should match the original text.

Right now `FetchHeader` sends `TOP n 0`, checks the reply for a leading '-', and then loops on `ReadDataLine`. It stops at the first line whose first character is '.', so a stuffed header line cuts the header short. Every other line is appended with CRLF, and nothing limits the size. The retrieve test goes the same way: it expects ".one dot" to come through with its dot. That pins in the missing unstuffing instead of catching it.

I'd rather not patch each loop by hand. I plan to route header fetching through the shared `ReadMultiLine` reader, with `PopReplyOk` checking the status line. That reader should treat only a lone "." as the terminator and strip one leading dot from any other line, though I still need to confirm it unstuffs. It also enforces `kListingMaxEntries` and `kHeaderCap`. When a header goes over the cap, I end the session through `EndBroken` with a message naming the message number and the byte limit. When the read fails, `FetchHeader` returns nullopt.

In the test, I rename it and change the expected line to "one dot". The "..two dots" line and the 6000-byte body line have to survive unchanged, which shows that exactly one dot is removed and that long lines still work.